The late tail's feedback network runs eight frames at a time in 256-bit float vectors. On x86, though, the code is compiled for the baseline instruction set, so each operation is split into two four-wide halves even when the processor has AVX. The tail is a hot path. It should use full-width registers when AVX is available and fall back to four lanes otherwise. Both paths must produce bit-identical output, and tests must be able to force the narrow path.

Right now LateTail::Run does all the work in one body: it pushes up to min(kBlock, m_shortest) frames through the 16-line network, and Hadamard16 works on 32-byte Lanes. The file is not built with AVX, so those vectors lower to pairs of SSE operations. I want the same body compiled twice. I'll move it into RunLines, marked always_inline, and add RunWide with gnu::target("avx") that simply calls RunLines, so the compiler emits an AVX copy of the body. Hadamard16 also needs always_inline. Otherwise it stays an out-of-line baseline function and the wide copy calls back into narrow code.

Run then dispatches on TravelKernels::WideLanes(), which reports Wide() in the kernels file. The dispatch stays behind the x86 guard, so other targets just call RunLines.

I'm choosing this over a separate build flag or hand-written intrinsics because one source body keeps the arithmetic per lane identical on both paths. The test should therefore check exact float equality, not a tolerance. After the existing piece checks, it can turn UseWideLanes off, run a tail in pieces of 1000, require zero differences from the frame-by-frame result, and then turn wide lanes back on.